When a sound file fails to load, the reason goes only to the log file. If the log is off, or the program wants to tell the user what went wrong, it has no way to get the message. Sound loading failures (file missing, load failed, buffer creation failed) should be readable through the library's last-error text query on the calling thread, as other load failures are meant to be.

In the sound loader, every failure message goes only to the log. LoadFailed releases the handle and then either calls WriteLogFormat with the "サウンドファイル %s がありません" message when FileOpens says the file is missing, or uses the local helper WriteLogPath with the load-failed message. LoadSoundFileWithBuffers uses WriteLogPath when CreateSoundBuffers fails. WriteLogPath exists because those messages already end in a line break, which WriteLogFormat would double, so it formats the message into a buffer and hands it to WriteLogString. None of this leaves any text for GetLastErrorText to return.

The shared logging code now provides LogFailure and LogFailureFormat. They write the line exactly as WriteLogString and WriteLogFormat would, keep the text per thread, and return -1. So I swap the calls one for one. I rename the local helper to LogPathFailure so its name matches what it now does. It keeps the same buffer, so the trailing line break and the space before it still need no special handling here: NoteFailure strips them. The graphic and movie loaders get the same treatment. A test should make a missing file and a failing buffer create, then check that the log line is unchanged, that the return stays -1, and that GetLastErrorText gives the message without its trailing space and newline.